Tests cannot make a single file write fail partway through a multi-step save, such as the piece-map header written in several pieces. They also cannot keep such files out of the real user application-data folder. Both are needed to check error handling without touching the user's profile.

This testing header currently exposes only a local-time-source override and counters for live mapping views and file mappings. The new piece-map writer builds its file with several QN_FileWriteAt calls. It writes the 8-byte start, then the rest of the header block, then the zeroed piece states in chunks of up to 1024 bytes. Each failure returns E_FAIL if some bytes were written, or an error from the last error code otherwise. No test can reach those branches today, and filling a disk or breaking permissions is not practical. So I am adding a hook that runs before every write with the descriptor, offset and length. A non-zero errno fails that write with nothing written. A test can then target one step, for example offset 0 with length 8. How the errno becomes the last error still needs a look.

Other files also pass through QN_FileWriteAt. A way to get the path behind a descriptor lets the hook fail only the piece-map file. Tests then need the application-data folder redirected to a temporary directory, with nullptr or an empty string restoring the real one. Passing nullptr to the write hook must remove it. Tests should fail each write step in turn, check the resulting HRESULT, and reset both overrides afterwards.